The syntax-colouring parser decides where a double-byte character ends by its own rule. A lead byte followed by anything but the end of the row takes the next byte as its trail, even CR, LF or a byte that can never be a trail. So a stray lead byte swallows the line break into a kanji or symbol token, and the editor, decoder, line wrapper and regex engine disagree on character boundaries. Every component should use one CP932 rule: a lead byte without a valid trail is a one-byte character.

Today ConsumeChar advances two bytes whenever the byte is a lead byte and the next one is not NUL. KanjiProc has its own loop: it steps one byte, then takes another if that byte is above 0x3F. That pulls in 0x7F and 0xFD–0xFF, which are not trail bytes. WideCharProc treats any 0x82 trail at or above 0xF2 as a wide symbol, so 0xFD–0xFF also count as trails there. The decoder already checks for a real trail (0x40–0xFC, not 0x7F), so a row can be split one way for colouring and another way for display or search. A lead byte before "\n" becomes a two-byte token that takes in the break.

I'll route all of these through the shared CharLength rule instead of patching each test by hand. ConsumeChar becomes a single advance by CharLength. KanjiProc loops on ConsumeChar, so its odd "> 0x3F" test goes away. The 0x82 range is capped at 0xFC, so that 0x82 followed by 0xFD falls into the lone-lead branch: a one-byte ttSymbol, with the 0xFD parsed on its own. I'll update that branch's comment to cover a lone lead byte as well as a bad trail. The same rule belongs in the decoder, CharBoundary, the line wrapper, character attributes, the mail parser's PlatformDependentProc and the regex code. Backward scans should use IsSecondByte rather than counting runs of lead bytes, which assumed any lead-byte value pairs with the next byte.

A test should pin down these cases. "\x88\nx" gives a one-byte ttKanji, then the ank. "\x88\x9F\xE0\r\n" gives one three-byte kanji token that stops before CR. "\x82\r" is a one-byte ttSymbol and "\x81\n" a one-byte ttWideSymbol. "\x82\xFD" then "a" gives two one-byte symbols and an ank.